In the golden traces, a streak's summary line takes its place in the frame's line order only when the streak closes, not when it starts. Other lines written during that first frame, such as notes about stalled frames, can end up ahead of it or mixed in with it. A streak's line should sit where its first event happened, so the traces stay readable and stable.

At present `Row` opens a streak on its first event and records only `start` and the first clock. `CloseStreak` writes the line later through `Add(frame, text)`, and that call takes `order_++` then. The frame is right, but the ordinal is later than any `Comment` or `Note` line added in between. Lines within a frame are probably sorted by frame and then by order, so the streak line sinks below lines that came after it. The new stall run writes notes mid-stage, which makes this visible. My fix is to take the ordinal when the streak opens: I store it in `Streak::order` and pass it through a second `Add` overload that takes an explicit order. The existing `Add(frame, text)` then forwards to that overload with `order_++`.

I could delay the other lines instead, but that is worse. Reserving the slot at open time is simpler and keeps one counter. Streaks past `kStreakLines` still take an ordinal and never write a line. That leaves a gap in the counter, which is harmless because only relative order matters. Existing golden traces may shift, so they need updating. A test should show a streak line ahead of a note written later in the same frame.